The language switch test assembles the main form by hand, with a recording tray, a manual timer and fresh job and client managers, and then retranslates the scheduler itself. It never checks the windows the program really builds at start-up, and it has to track every change in how the form is wired. The test should start the program the way it starts in use, take the data module, main form and status popup from it, and check that switching the language still changes every visible text. The English placeholder check must keep working.

Right now `LanguageSwitchTest` builds a `MainFormContext` field by field: a `TVynData`, a thread manager, an RPC client manager, a `TVynStatus`, a `RecordingTray` and a `ManualTimer`. It passes that context to `TVynMain` and then calls `main.Scheduler().Retranslate()` by hand. So the test checks a form assembled from fakes, not the program's real one. Any start-up step that the program performs and this hand-made setup skips goes unchecked. The other UI tests are moving onto the program as a whole (a program fixture, the sync controller), so this test would be the last one still holding the old wiring and the fakes header.

I'll construct the program with `CatchTermination` turned off, because a test process should not install termination handling, and call `Start()`. Then I take `Data()`, `MainForm()` and `Popup()` from it and run the same German-versus-English comparison over the main form and the popup. I won't go through the shared test fixture, because this is a plain `TEST` that only needs the program's windows, not the run-waiting helpers. The `XDG_CONFIG_HOME` redirect to a temporary folder stays, so the program reads its settings from there.

One edge case is new. Under the offscreen platform there is no tray, so the popup becomes an ordinary window whose caption is the program's name. `VisibleTexts` already drops entries equal to "Adrelon", but the caption key itself should be excluded explicitly, so I erase "VynStatus.Caption" with a comment explaining why. Otherwise an untranslated caption would fail the "every text changes" assertion for a reason that has nothing to do with translation. The `Placeholders` helper is probably moving from the ui layer into common, so the English-file test switches to the common header and namespace. The ui `text_format.h` include and the `scheduler_fakes.h` include go away, and `app/program.h` comes in.

What the test must still pin down: after the program has started normally, switching the language changes every non-empty visible text and action text on the main form and the popup, apart from the program's own name. The English file must keep the same placeholders as each default text.